Asking the environment page for a device's services blocks the caller: QueryServices runs a nested event loop until the discovery dialog reports the end. Everything else is dispatched inside that loop, so clicks, name answers and program shutdown land in the middle of a query. I want a service query to start and return at once. The page should stay busy (search and query buttons off, query reported as running) until the dialog has really finished. Automatic queries after a device search should query each named device before the next name is asked. A query still open at shutdown must not hold the program.

Today QueryServices sets queryRunning_, starts the dialog's query and then sits in a QEventLoop held in queryWait_. QueryEnded and the destructor only quit that loop. Every caller, whether the button handler or the device list's own name sequence, is therefore stacked under a nested loop. A second click during that loop is refused only because queryRunning_ is already set. A name answer arriving then goes through SetActivity(SearchFinished), which unconditionally re-enables the search button while the query is still open. The tests show the strain: they schedule their actions from a QTimer::singleShot so they can act while QueryServices has not returned.

I am removing the nested loop and making the query a plain state. StartQuery does what QueryServices did up to starting the dialog, returns false if one is already running, and otherwise returns after the dialog starts. QueryServices becomes a thin wrapper. The page remembers the dialog in runningQuery_. QueryEnded only counts when it comes from that dialog and the dialog is no longer IsBusy. Even then I do not finish right away. I post the finish with a zero-delay timer, guarded by queryEndPosted_, so the page moves on only after the event that ended the query has reached its other receivers. Finishing in place would run them out of order. The finish is split in two: FinishQuery restores "Bereit" and the buttons, and QueryFinished also lets whatever waited go on.

The ordering of automatic queries after name requests cannot live in a blocked call any more, so I am handing it to TQuerySequence. It holds list_ and the page as its TQuerySequenceHost, and asks the page through StartQuery and Ending. The list's own name sequence stays unused. I declare sequence_ after list_ so it is built with a valid list, and the destructor abandons it instead of quitting a loop.

Several edge cases would otherwise leave queryRunning_ stuck forever. If SetServiceQueries replaces the dialog while its query runs, that dialog never reports an end, so I finish there. On aboutToQuit I set quitting_, which Ending probably reports to the sequence, and finish any running query instead of waiting. SearchFinished must enable the search button only when no query is running; the query's end frees it.

The tests need to change because Query no longer blocks. Helpers should wait with qWaitFor until QueryRunning is false. The page test should pin down the following. A click returns at once with the query running and the search button off. No done message is sent yet. A second click is refused and its done message goes out immediately. After the wait the node has its child, two done messages have been sent, the status text is back, and both buttons are on. The failure-dialog test should check that QueryRunning stays true until the user presses OK. A new test should check that with automatic queries the name sequence waits for each dialog's end before asking the next name.